The Circuit, Mux and Demux options dialogs each build their own options frame and radio buttons, copying the blue caption and navy option colours and the frame member. The look should be defined once, so the dialogs stay alike and a change made in one place reaches all of them.

Today frmCktOpt, frmMuxOpt and probably frmDemuxOpt each declare their own FrameCktOpt group box. Each creates it with a caption and geometry, names it, and colours its text blue (0,0,192). Each then makes radio buttons inside it with navy (0,0,128) text. The Circuit dialog does this in a lambda that also installs an event filter, and the Mux dialog does it in a helper that also disables the button. The colours live in separate anonymous namespaces under different names. OptionsDialog already holds what the three forms share, such as the grey background, the font and the Ok/Cancel buttons, so the frame belongs there too. I'll move the member up and add protected helpers that build the frame and an option, keeping the colours in one place.

The helper must not disable options. Mux disables its options until they are offered, and Circuit needs its options enabled, so Mux will disable them itself afterwards, looping over its options(). The helper only sets the colour for the enabled looks, which leaves a disabled option in the style's grey. Circuit keeps its event filter around the helper. The subclasses' headers drop their own FrameCktOpt and forward declarations, and the Demux constructor still needs a look. A test should check that each dialog's frame and options keep their object names, geometries and text colours, and that Mux options begin disabled.